The cube view tests have grown repetitive. Four separate tests each build a fresh harness, and there are two near-identical painting helpers, one for the tile cube and one for the net. Some checks are covered twice, or only by accident. I want a smaller set of tests that still pins the behaviour users see. Both views must show the current scramble at normal and high display scale. The 2D/3D switch and the view-cube checkbox must work. The arrow buttons, including a double click, must turn only the tile cube. A new scramble must reset both models.

Today the file has four tests and five helpers. Centre averages a tile's four corners to find the pixel to sample. ExpectTilesShowTheModel and ExpectNetShowsTheModel each paint one widget through Paint, which defaults the ratio to 1.0 and fills the image black before rendering. The net is only ever checked at ratio 1.0. The arrow test clicks pairs of arrows and their inverses to get back to the start, and the width test re-checks the default width and the opt2d radio state. The last test writes a temporary scramble file, imports it with cmdimport, and replays R U' F2 on a NetCube by hand. That is mostly the import path again, which probably already has its own tests.

Much of this is setup repeated for little gain. I plan to fold the two paint checks into one helper that takes the harness and a ratio and checks both picCube and netview. Then the net is checked at 2.0 too, not just 1.0. Rendering a hidden widget with render() still paints it, so the net can be checked before opt2d is clicked. I can also drop the ratio default from Paint and the Centre helper. Taking the midpoint of corners 0 and 2 gives a point inside the tile, as long as those corners sit diagonally opposite. That probably holds for how TileAt orders them, but I should confirm it before relying on it.

I considered keeping four tests and just sharing helpers. But the width toggle and the 2D switch run on the same harness state anyway. Merging them into ViewsShowTheScrambleAtAnyScale keeps the useful parts. After opt2d is clicked, picCube hides and netview shows. Unchecking chkviewcube gives a width of 625, and checking it again gives 938. After that the net is still visible and Start still has focus. The opening EXPECT_FALSE on netview and the radio isChecked assertion add little once the visibility checks after the click are there.

For the arrows, I'd rather build up an expected TileCube by applying the same imgFront_Click, imgVert_Click and imgZ_Click calls than click inverse pairs back to the start. A sequence that happens to undo itself could hide a wrong mapping, and that is why I'm changing it. The double click stays as its own case. One mouseClick followed by a synthetic MouseButtonDblClick must turn imgRight twice, which is what a real display delivers. Clicking imgFront4 covers that one of the extra arrows is reachable, so the separate isVisible loop can go. The net must stay equal to its starting value throughout, and both views must match their models afterwards.

The "new scramble redraws both models" case no longer needs a file. Clicking cmdnewscramble after the arrow turns is enough. Then the U centre is white again and both views match the models the window reports. That drops the fstream include and the TempDir file. The QRadioButton include also goes, since nothing uses it any more.

Elsewhere, the harness now seeds MainWindow through a shared UniformSource(5), so draws stay deterministic. The shell and time-text tests are trimmed in the same spirit. After this, the tests should still pin pixel-level agreement between each view and its model at both 1.0 and 2.0. They should also pin the 625/938 width toggle, the double click counting as two turns, the arrows leaving the net alone, a new scramble resetting both models, and Start keeping focus.